Tests of the parallel ExifTool reads have no way to shape how a run reads. Every run takes as many processes as the machine has cores and chunk sizes worked out from the file count, so tests cannot force a run into small chunks read one after another. Tests need to pin the process count and chunk size for a run, and a zero should leave the run's own choice in place. Separately, the collision guard set up when the journal opens should also know when the reads have stopped.

Today exifRequest sets maxProcesses to QThread::idealThreadCount(), with a floor of one. It sets chunkSize through evenChunkSize from the file count, using the network or local chunk limit. No caller can override either value. The file already has a test knob, setExifReadsOverlapLoop, which stores into file-level atomics that the run reads later. I'll add a second knob of the same kind, setExifReadChunking(processes, chunkSize), backed by two atomics. A stored value below zero is clamped to zero, and zero means "leave it to the run". exifRequest applies a stored value only when it is positive, after it has computed the defaults, so the timeout choice stays as it is.

I'm keeping these as atomics, not fields on RunContext, because the overlap knob already works this way and tests can set it before a run without touching the run's setup. The header needs a declaration and a comment saying what zero means. In openJournal, the guard should also receive state.readsStopped, next to the journal and destRoot it already gets. I still need to check how the guard uses it. Tests should cover three things: with one process and a small chunk, the reads go one chunk after another; zero and negative values leave the defaults in place; and setting the values back to zero restores normal runs for later tests.